When another process of our user shrinks a queue's segment file and lets it grow again, the file reads as zeros. Its lock word then looks held by nobody who will ever release it, so any write, read, reset-counter or shared-string call on that queue blocks forever. Every operation also pays a file-size system call first. I want operations on a segment that is no longer started to give up promptly: writes refuse, reads come back empty, the counter reads 0. Waiters already blocked should also give up. Connecting to a started file this library never wrote should fail.

Today each operation in this file starts with mapping_backed, which calls fstat on the segment's descriptor and stops only if the file is shorter than SHMC_MAP_LENGTH. That guards against a file that is currently short. It does nothing for a file that was shrunk and then grown back. The pages come back zero-filled, so the size check passes. The lock word is then 0, which the futex lock reads as FUTEX_HELD. take calls lockshmcourier, which waits on the futex with no timeout. Nobody holds the lock, so nobody ever wakes the waiter, and the calling process hangs inside the library.

The reliable sign of this is the state byte, not the size. A segment that was zeroed no longer reads SHMC_STATE_READY or SHMC_STATE_PRIVATE_READ. So I replace mapping_backed with started, a plain load of the state byte through shmcourier_load8 that needs no system call. getresetcounter and the front of readmmap use it. Checking once at entry is not enough, though, because the file can be zeroed while a caller is already waiting for the lock. So take goes through a segment-aware lock, shmcourier_locksegment. It refuses at once if the segment is not started. On the futex path it waits with a timeout, looks at the state byte again each time it wakes, and returns -1 once the segment is no longer started. Only the contended path pays for the timeout. The plain lockshmcourier keeps its unbounded wait for callers that pass no state. take now returns int, and segment_lock carries the segment pointer so that it can pass the state byte along.

Every caller has to handle a refused take. writemmap returns -1. Both branches of readmmap return the text they have, which is empty unless the copy already ran. addresetcounter, store_shared_string and fetch_shared_string just return. One spot needs care: after the unlocked copy, readmmap takes the lock again to set the delivered mark and move the cursor. That retake becomes a condition, `held || take(lock) == 0`. If it fails, held stays 0 and the shared cursor is left alone, so there is no release without a take. The lock kind is still read once in lock_of, so a release always matches its take even if the kind byte was zeroed in the meantime.

The flock path has no timeout. There I only check the state before calling flock. A zeroed file has no stuck futex word on that path, so this probably suffices. I also drop the fstat-based size check. Whether a file that is short at the moment of a call still needs a guard of its own is something I still have to look at.

Connect needs a matching change. A started state byte alone should not be enough to map a segment, since some other program's file could have it. accept_segment should also require a valid lock kind and this library's tag in the header.

Tests should cover the following. A "zero" driver command wipes a segment file; afterwards a write returns -1, a read returns empty, and the reset counter reads 0, all without hanging. A process already blocked on the lock when the file is zeroed must return within about one recheck period. A started but untagged fake segment must be refused at connect. The driver's withLock should remember the lock kind it took with, so that its release matches even after the kind byte changes.